When a redo replays a call that runs a managed journal asking to be recorded, that run's calls go into the open journal a second time, even though they were journalled when the work was first done. A redo should replay the run and leave the journal file and journal state exactly as they were.

Right now run_state builds a fresh JournalState for the run. It sets recording to true if the saved state was recording or the caller asked to record, and it always sets replaying to true. Inside a redo, the journal is paused, but a run that passes record=true still turns recording back on, so the replayed run writes its calls into the journal again. I want run_state to check RedoJournal::IsRedoing() first and, if a redo is in progress, return a copy of the saved state with replaying set. That keeps whatever the redo made the journal state, including the pause, and ignores the run's own record request. Handling this inside run_state is better than asking each caller to drop the flag, because every run goes through this function and the redo flag is what really matters here.

The test needs to record a run first and confirm that "RunJournal" appears in the journal. Then it undoes to the mark and redoes. After that it checks three things: the run status was pushed a second time, the journal file is byte-identical to what was recorded, and the journal state is back to recording-only. Whether the state gets restored after the run probably depends on the surrounding code that saves it, and that still needs a look.